When the program settles a plan entry, nothing keeps a record of it. I want each entry that was live, meaning on screen before its draw, reported with the time it settled. Entries opened by history replay, or that cover the very draw that opens them, should not be reported. Draws the program missed while paused must be caught up in period order. A draw past an entry's covered periods must never count as a hit. A draw the plan has already taken must be left alone.

Today processDraw walks every plan and marks the open entry Hit, Miss or Waiting, but it keeps no trace of what it settled. The caller cannot tell which entries settled, nor whether they came from a live draw or a replay. The hit check also runs before the last-period check, so a draw beyond lastPeriod (after a gap) can still score a hit. And a draw older than the open entry's firstPeriod gets applied to it anyway. During catch-up, where missed draws are fed one by one before the newest, these errors would show up as wrong results.

I'll give feedDraw and processDraw a trailing moment argument, which says whether the draw is live and when it was taken. It defaults to empty, so replay callers and existing tests keep working. The manager holds the moment only while one draw is processed, then resets it. Settled entries go into a buffer, and the controller drains it with takeSettled and forwards each one to its sink. This keeps the manager free of any sink dependency.

An entry counts as live through madeAt. I need to check that appendEntry stamps madeAt from the live moment. The first entry of an empty plan gets madeAt 0, since it covers its own draw. A test should feed a paused gap and check three things: every period settles its own entry, in order, and nothing is left Waiting.